Several source files each keep their own private copies of small ASCII character tests, and some also duplicate hex-digit and UTF-8 helpers. These copies should be consolidated into the shared text utilities, so that every parser classifies characters the same way and any fix only has to be made once.

In this host-and-port validation file, `IsAsciiDigit` and `IsAsciiLetter` are defined locally in the anonymous namespace. They are used by the label and host checks, such as `IsValidLabel`. The shared text utilities header already has a constexpr `IsAsciiDigit` and is gaining `IsAsciiLetter` with the same definition. Keeping the local copies next to an include of that header would probably make unqualified calls ambiguous between the two definitions. So I drop the local ones, include "store/text_utils.h", and let the existing call sites resolve to the shared functions unchanged. I prefer this to renaming the local copies, because the point is to have one definition.

Behaviour should not change. The shared letter test matches the removed one exactly: ASCII a–z and A–Z only, with no locale involved. The shared digit test is the same range. The other files get the same cleanup: the page-link decoder, the URL scheme check, and the UTF-8 appender in the record-text code. Tests for this file should confirm that hosts with digits, mixed-case letters and hyphens are accepted exactly as before, and that non-ASCII letters are still refused.